When the pointer rests on a rack cell whose bottle belongs to a purchase that has since been deleted, or whose wine type is gone, the tool tip is blank on the disc's outline, and over the white disc it shows the cell's coordinates as if the cell were empty. Screen readers get no useful wording for such cells either. Yet the cell is still taken. Both should say plainly that the bottle belongs to a purchase no longer in the cellar. Hovering or reading a cell must also leave the dialog's current record set open and where it stood, even when the lookup fails.

Today `DecritCase` runs `RequeteCase`, which joins RAYONNAGE to CAVE and CAVE to TYPEVIN with inner joins. A RAYONNAGE row pointing at a deleted purchase, or at a purchase whose type is gone, matches no row, so the query reaches EOF and the description is an empty string. The grid still draws that bottle, and the tip logic probably reads an empty description as an empty cell. That would explain why the centre of D2 gives "2 4" and its edge gives nothing. The confirmation in `CDRayonnage::OnLButtonUp` patches over the same blank by putting in its own "(un vin qui n'est plus dans votre cave)".

The second problem is where the query runs. `DecritCase` writes its result into `g_pAccesBase->m_pRecordset`, either through `OuvreRequete` or directly, and then closes it with `FermeRequeteEnSortie`. That shared slot is the dialog's current record set, so every hover or screen-reader query throws away whatever the dialog under the grid was walking through. The fix is to open a private `Recordset` for the tip and never touch the shared one. I could instead save and restore the current set around the query, but that is fragile and pointless, because the tip only needs one row. One thing is lost by this: `OuvreRequete` used to show a box on failure. When `boite` is set I show the same message, "\nCDRayonnage::OnRechercheVin", so users still see it, and I return `std::nullopt` so the tip stays "Inconnu".

For the missing rows, the joins become LEFT JOINs and I select `TYPEVIN.[Index]` under its own alias. When that alias is null, the cell holds a bottle of a purchase or type that is gone, and `DecritCase` returns a fixed sentence, "Bouteille d'un achat qui n'est plus dans la cave". With the caller's fallback no longer needed, `OnLButtonUp` can use the returned text as it is. The edge case is a cell shared by an orphan row and a known wine, like E5 holding X, W, X. Ordering by rowid alone could pick the orphan, so the ORDER BY first puts rows with a known type, then the preferred purchase, then the latest row.

The screen-reader name builds its text elsewhere. A cell like A3 with an orphan bottle should read "bouteille d'un vin qui n'est plus dans la cave", with no wine details. That wording probably needs a look where the accessible name is composed. Saving the rack dialog must leave that orphan placement in place, so `X@1:A3` survives OK.

For the tests, the `infoBulle` fixture has to place its bottles before deleting the purchase. Placing probably resolves the purchase key, so the deletions come afterwards. I also delete the TYPEVIN row of a new "T" purchase so the missing-type case is covered at F6. D2 now gives the sentence at both its centre and its edge, while its corner, outside the disc, still gives "2 4". E5 shows Domaine Blanc. The pixel sweep that ties white pixels to coordinate tips must not take A6's white disc for background, since that disc is a bottle. For A6 it reads the pattern at A1's disc position instead.

A new test should pin down the record set. It opens a query as "Dialogue::Liste" and hovers B3, then asks the accessible interface of C4 for its name. After each step it checks that `m_pRecordset` is still the same object, open and on the first purchase. Then it renames TYPEVIN so the next lookup fails, and checks the tip reads "Inconnu", the one message box appears, and the set is still intact. MoveNext should still reach W.